In the simulated engine, going back or forward in history leaves the main frame with its old URL and an empty source. Any later text query then returns nothing, and nothing can be redrawn from what was loaded. Reload is also only counted; it does not really show the page again. History should keep enough of each main-frame load to show that page exactly as it was, so that a windowed browser can display and title real content.

Right now History stores only URL strings. SimFrame::revisit_locked sets url_ and clears source_ before recording "loaded". After a back or forward, get_text therefore strips tags from an empty string. navigate pushes only the URL, and announce_load receives only the URL. My plan is to have history hold a record of the load: URL, source, and a parsed page. revisit_locked will then restore both url_ and source_ from that record. I could re-parse the source on every revisit, but the main frame's page is what the browser window shows and takes its title from, so parsing once at load and sharing it as a const shared_ptr is cheaper and keeps revisits identical to the original load.

In navigate, read_page runs before the tree mutex is taken, because parsing can be slow and does not need the lock. Only the main frame parses; subframes pass a null page. The format is a new parameter that defaults to html, so existing callers keep working. The page also has to travel into the posted lambda for announce_load. That function's declaration, the browser-side reload, and the callers of revisit_locked all still need updating. Tests should check that text survives back, forward and reload, that subframe loads create no page, and that the history entry matches what was loaded.